Saving a label stock under a name the user already has is simply refused. A warning tells them to choose another name or delete the existing one first. So updating one of their own presets with new values, say a changed length, takes a detour: delete it, then save it again under the same name. Instead, when the name is already taken by one of their presets, the dialog should ask whether to replace it. If they agree, the preset is overwritten and stays selected. If they decline, nothing is saved.

Today SaveOrSay calls SavePreset with the replace flag set to false. When that returns PresetChange::Exists, it shows a warning and returns false. The comment above it promises that an existing preset is never replaced from here. What's needed instead is to ask the user on Exists and, if they answer yes, call SavePreset again with true. The result of that second call then flows into the existing handling. Because I reassign change, the Invalid branch has to become a plain if instead of an else-if. That way an Invalid result from the retry is still explained through CheckPreset, and any other failure still reaches SayChangeFailed. Declining returns false without saying anything more, since the user chose that outcome. I'll update the comment to match the new behaviour.

OnDelete already builds a Yes/No QMessageBox with the application caption and plain-text format, so a name is shown literally. It runs that box through m_runDialog, which lets tests answer it. I'll pull that into a private Confirm(question) member, declared in the header, and use it for both the delete question and the replace question. The alternative is copying the box, which would duplicate the plain-text detail and risk the two questions drifting apart. Going through m_runDialog is the important part, because a box run directly would block the tests.

The Save As test already feeds names through a dialog runner. I'll have that runner answer Yes whenever the dialog is a QMessageBox, and give it a third "Roll 2" name. After the first save, the test changes the length to 90 and runs Save As again with the same name. It then checks that the stock combo still shows "Roll 2" and that the preset file now contains length=90. Ideally there would also be a case where the user declines and the file stays untouched, but the replace path is the main thing to pin down.